In the Data Editor, "Generate Data" (both the menu command and the start-mode action) and the three Options entries just put up a "not yet available" notice. These are Set Table of Specifications, Set Alternative Correct Answers, and Add/Remove Partial Credit or change MC point values. Users need these to actually open their dialogs and act on what is typed in the editor's boxes. Generated data should appear back in the boxes.

Today the editor routes GenerateData1, the three Options actions and EditorStartAction::generate to notYetAvailable, which only calls showNotYetAvailable. I will give each one its own slot: generateData, setTableOfSpecifications, setAlternativeAnswers and changePartialCredit. Each slot calls pullTexts first, so the dialog sees what is in the boxes, not the last load. generateData also calls pushTexts after the generator runs, so the boxes show its output, or stay as they were if it was cancelled. The Options loop that connected three names to one slot becomes three separate connects. The notYetAvailable declaration and the NotYetAvailable.h include go away.

The four dialogs are created in the constructor and held in std::unique_ptr with no parent object. Their controls reuse names like BitBtn1 and File1, and a search by name through the editor must not find them. code_help_ has the same BitBtn1 problem, so it moves from a parented raw pointer to an unparented unique_ptr too. Because the header only forward-declares these classes, the destructor is declared in the header and defaulted in the .cpp, where the dialog headers are included. Tests should check that the dialogs use the editor's box values, for example the partial-credit check reading the item count from editor.txt_items. They should also check that values open with the user's decimal separator, so pressing OK keeps the points unchanged.